The table of output formats is built by one long function that fills a list row after row. Some rows are copies of an earlier one (AVIF from HEIF, PGM and PFM from PPM), taken from a local variable partway through, so reading or changing one format means scrolling through all of them and keeping track of what had been set at the point of the copy. I want each format's row readable and built on its own, and the order `--list-formats` prints stated once, in one place. What the program reports about each format, and the order, must not change.

Today `rows()` declares a vector and, for each format, builds a `Format` with `row(...)`, sets the fields that differ from a streaming, single-image, libvips-only format, and pushes it. Two places derive one row from another. `avif` is a copy of the local `heif` taken right after `heif` is pushed. `pgm` and `pfm` are copies of `ppm` taken after it is pushed. Each copy depends on where it sits in the function. The order of the `push_back` calls is also, silently, the order `--list-formats` prints.

I am splitting the body into one function per format: `jpeg()`, `png()`, `tiff()`, `webp()`, `gif()`, `heif()`, `avif()`, `jxl()`, `jp2()`, `ppm()`, `pgm()`, `pfm()`. Each builds its own row and returns it. A derived row calls the function of its base, so `avif()` starts from `heif()` and `pgm()` and `pfm()` start from `ppm()`. The base is always complete when it is copied, and each row can be read alone. `rows()` then shrinks to one brace list with a comment saying it is the order `--list-formats` prints. That is the one place where order is decided. The note on what each row sets moves above the functions, because it applies to all of them.

I considered keeping one function and only adding blank lines or comments. That would not fix the hidden dependence of each copy on the lines above it. I also considered a static table built once and indexed by name. That would change how `all()` and its callers get the rows, which is more than this needs. Building `heif()` twice, and `ppm()` three times, costs nothing that matters for a table of twelve small structs.

The edge cases are in the derived rows. In the old code `avif` copied `heif` after all of HEIF's fields were set, so `heif()` returning the finished row gives the same result. `pfm` inherits `streamedByProgram = true` from `ppm` and then sets it back to false. `pgm` keeps it true. Both stay as they were, since the copy is still of the finished PPM row. The order in the brace list has to match the old push order exactly: jpeg, png, tiff, webp, gif, heif, avif, jxl, jp2, ppm, pgm, pfm. The new functions should probably stay local to this file, and I need to check that none of their names, such as `png` or `tiff`, clash with anything else in scope there. While I am in the file, I am also wrapping the over-long `names.push_back` line in `keepingPages` across two lines. Its behaviour is unchanged.

Nothing outside this file should need to change, because `rows()` keeps its signature. I still want to look at how `all()` and its callers use it, to be sure nothing relied on the vector being built incrementally.

A test should pin the list: the names from `rows()` in exactly the order above. For the derived rows it should check that AVIF matches HEIF except for `name`, `title`, `suffixes`, `variant` and an empty `magic`. It should check that PGM carries `streamedByProgram` true and PFM carries it false with `Samples::FloatOnly`. The existing output of `--list-formats` should be compared before and after, to confirm it is unchanged.